The line matcher's character-run prefilter accepts a run that begins on the second byte of a double-byte character, although the library can never match there. It also always searches from the start of the line, even when a match cannot begin before the run. The prefilter should honour character boundaries and skip the places the library needn't try.

In this file, TPlainMatch::Find uses a private helper, StartsCharacter. It treats a byte that can't be a trail byte as a character start. For any other byte, it counts the lead bytes right before it and calls it a start when the count is even. The line matcher now has to tell whether a char-run hit begins a character, and it has to walk the line character by character. So I'm moving StartsCharacter and MayBeTrail into a shared engine/CharacterStart unit with the same behaviour, and adding CharacterLength beside them. The plain matcher then includes that header instead of platform/CodePage.h.

In the matcher, FirstRunAtCharacter keeps a running character position from the line start. It rejects hits that land mid-character and retries from the next byte. I walk forward with CharacterLength rather than calling StartsCharacter, because the library reads pairs from the start, and a forward walk stays consistent with that. When the reader reports that the run begins the sequence, matching starts at the run, and MatchPos is shifted forward by the offset. Tests should pin down two cases. A run hidden in a trail byte must reject the line. The reported column must be correct when the search starts mid-line.